When the HTTP log masks a secret JSON member whose value is not a string, it writes the mask bare, as in `"token":****`, which is not valid JSON. Every masked value should be written as the quoted text "****", so that masked logs stay parseable.

The masking in HidesSecretJsonMembersAtAnyDepth already hides client_secret as `"client_secret":"****"`, but for token the test expects `"token":****`. So the masker probably keeps the quotes only when the original value was a string, and swaps the raw value text for four asterisks otherwise. That leaves a log that no JSON reader can load. It also breaks the rule the string case follows: a masked value should look the same whatever it hid. I want the masker to always emit the string "****". Writing a typed placeholder such as 0 or null would keep the type, but it could pass for real data, and it still shows what kind of value was there.

Edge cases: a secret holding an object or array should collapse to one "****". Whether it does now still needs a look. Nested depth must keep working too. The test should pin the quoted token form and say why: a masked value is always text. The checks that client_id, expires and nome pass through untouched stay as they are.